Firestore REST calls currently follow HTTP redirects automatically. A redirect response can then send the request, including its body and the bearer token, on to a different location. Firestore requests should stop following redirects and handle them explicitly, in the same way as the other REST clients in the project.

Today `Firestore::call` builds its `QNetworkRequest` directly from the strict-mode URL. This leaves the redirect policy at whatever Qt's default is, and that default probably lets redirects be followed. The request then gets a JSON content type and, when there is an id token, an authorization header. The auth code and the completion client are moving to a shared `network::request` helper that sets `ManualRedirectPolicy`. I want Firestore built through that same helper, so every outgoing REST call has one policy. I could set the attribute inline here, but that would duplicate a rule that ought to live in a single place.

The URL stays the same and is still parsed in `QUrl::StrictMode`. Only the request construction changes, and the header setup is untouched. A 3xx reply now comes back unfollowed. I still need to check how `restCall` and the callers of `call` report that reply, including the `notFoundIsEmpty` path, so a redirect is never taken as a success. A test should confirm that a Firestore request built this way carries the manual redirect policy. It should also confirm that a 3xx response surfaces as an error rather than being followed.